When a number too large for its field is typed into some boxes, the refusal is a one-off sentence instead of the usual refusal that names the box and the kind of number it holds. Examples are the lower display threshold ("doit être compris entre -2147483648 et 2147483647"), the zoom coefficient and origin, and the thickness of the "TGL-TER - 4" DXF line. So the same mistake reads differently from one window to the next. These refusals should follow the common pattern, naming the box and its field. The tests should expect exactly that, so a window that drifts back is caught.

Today several windows refuse an oversized number in their own words. The display-threshold code reads its boxes through ValeurSeuil inside a try/catch. It catches ErrDepassement and calls RefuseHorsChamp for the upper box only. The lower box has its own path, which checks TientEnEntier32 on the banker's-rounded value when it is to be stored. The test expects a dedicated "doit être compris entre…" sentence for it. The zoom dialog reads its origin through a small helper, origine, which catches ErreurExecution from ValeurTeteRegionale and returns false. Its test therefore accepts either the old "doit être un nombre" sentences or the box-naming refusal. The DXF thickness of "TGL-TER - 4" ends in "n'est pas un nombre valable".

The cause is that each window decides alone what "too big" means and what to say about it. The project already has a shared way to read a box against a rule: the extent of text, the regional comma and a GenreChamp. It refuses through RefuseHorsChamp, which names the box and its field. Patching each bespoke message would keep the drift alive. Routing these readings through LitNombre makes the refusal follow from the field kind, so the message cannot disagree with the check.

For the thresholds, the field kind depends on the call. The lower box is checked as GenreChamp::Entier32 only when numero is 2 and it is to be stored. Otherwise it is a Double. Thousands grouping is dropped before reading, and the box name is chosen from numero. For the zoom, I read its values into a small struct before anything is applied. "Ok" then leaves a refused number in its box.

In the zoom code, the coefficient is a Simple. It is rounded to five decimals, halves away from zero, and checked again with TientDansChamp, because rounding may push it over. A zero coefficient keeps its own message. A non-number still gets "Le coefficient de zoom doit être un nombre.", since that is a different mistake from an oversized value. The origin uses Etendue::TeteOuZero as a Simple. Height and width are read as Doubles, then kept to millimetre bounds.

The test inputs cover the bounds. "1e39" is beyond a single but within a double. "1e308" is within a double but beyond a 32-bit integer. "1e999" is beyond a double. In this file, the lower threshold now expects hors("Seuil d'affichage inférieur", Entier32) for both 1e308 and 1e999. The zoom coefficient and abscissa expect only the Simple refusal. The tube thickness expects hors("Epaisseur (TGL-TER - 4)", Simple). For passengers, power and length in the costs window, the message is probably meant to become the Double refusal naming "Nombre de passagers" and the others. I keep the existing sentence as the alternative through selon until I have confirmed what that window does for each input.

Elsewhere, the NombresHorsLimites test stops carrying message strings. Its Cas gains the box the refusal names and a GenreChamp, so each DXF and costs case states a box such as "Plan n° (Noeuds)" with Entier16. Files that now use NombresChamps need its include, and those that no longer catch ErreurExecution can drop Erreurs.h. The tests should also check that nothing changes after a refusal, as the test name already says.